In the main window, New Project, Open Project, saving a project and the recent-files list do nothing. Their handlers are empty, and saving always reports failure. Answering "Yes" to the save prompt also quietly loses the user's work. These project commands need to actually create, open and save projects, and to remember recently opened files between sessions, so the application is usable for real work.

Right now frmMain holds placeholder bodies for the whole project lifecycle. cmdNewProject and cmdOpenProject are empty. OpenProject, AddRecentFile, readRecentFiles, writeRecentFiles and refreshTransformerValues do nothing. saveProject always returns false. AskSaveProject is the worst case: on Yes it calls saveProject(false), ignores the result and returns true, so the caller goes ahead as if the project had been saved. Apart from AskSaveProject, only discardShieldsWindow has real logic: it hides the shields window, calls deleteLater on it and clears the pointer.

I want the project handling in its own source file for frmMain instead of filling out stubs in this already large file. That means every one of these definitions has to leave here, or the linker sees duplicates. AskSaveProject and discardShieldsWindow move too, because they only matter to the project flow. The class declaration probably stays as it is, but I still need to check that the new file is added to the build.

In the new implementation, AskSaveProject should return false when the save fails. The Cancel answer must still abort. Tests should cover these cases: Cancel leaves the project unsaved and stops the action, Yes with a failed save does not let the action continue, and the recent-files list is still there after a restart.